While a run animates the main picture, the picture window repaints the whole picture on every frame, even when only the hands move across a small part of it. On large pictures this makes runs needlessly expensive to display. The view should repaint only the area a frame actually changed. It must still never miss a changed pixel, and it should fall back to a full repaint whenever something else has drawn on the picture or the background has changed. The painter's own account of where it drew has to be trustworthy for this to work.

Today SurfacePainter draws thin and wide lines, outlined and filled circles, and odd-even polygons, but it keeps no record of where. PictureWindow::refresh simply calls update() on the whole picture widget. To repaint less, the painter has to report a rectangle that holds every pixel it changed. The rectangle may be a little larger than the drawing but never smaller. The window model then gathers these rectangles per frame. It answers "whole" when the first frame is drawn, when a plain pictureChanged comes from a tool, or when Picture2 has been handed out for writing. Comparing frames pixel by pixel would find the exact area too, but it costs as much as the repaint it is meant to save.

The bounding box of each primitive needs growing by what the pen covers, so the margin depends on mPenWidth, with a little slack for antialiasing. It is clipped to the surface, so drawing entirely off the surface leaves the area empty. A circle larger than its farthest reach that fills the view has touched everything. A circle whose centre lies far off the surface must not overflow int when its box is computed, so I work in doubles and clamp near the surface first. A wide line from a point to itself is a one-pixel rectangle that still has to grow by the pen.

The test draws each case on a fresh 32 by 32 picture: a thin diagonal line, a wide zero-length line, a wide circle, a filled circle in a corner, a kite-shaped polygon, and a line wholly off the surface. It collects the pixels whose colour is no longer zero and checks that touched() contains them. It also checks that touched() stays within five pixels of the drawing, or is empty, since the saving depends on the bound being tight.